In the fast-go window, every key typed in the find box jumps to the next matching tree node. The selection moves even while the current node still matches the growing text, and even on Shift or arrow keys. Typing should narrow the search and keep a node that still matches. Only Enter or the next button should move on to the following match.

Today FastGoFind always calls tree->FindNextByText(edFind->text()). That search starts after the selected node, so the selected node itself is never looked at first. Typing "с" then "ц" therefore skips past a caption that holds both, and a Shift or Left press runs the search again and walks on. I'll keep the text of the last search in a new member, lastFindText. Compared case-insensitively, the text tells me whether the user typed something new or is repeating the search. When it is new, FindNextByText gets a fromSelected flag that checks the selected node first and returns it if it still matches. When it is repeated, the search moves on as before.

In eventFilter, a key in edFind that leaves the text equal to lastFindText and is not Return or Enter is swallowed, so modifiers and arrows do nothing. Backspace changes the text, so it should keep a still-matching node. A text with no match probably leaves the selection where it is. The test should step through these cases: typing, Shift, Left, Enter, Backspace, the next button wrapping, a text with no match, and a new text that leaves a node which does not hold it.